Browsing a large station fails today. A browse answer must fit in one frame, which is capped at kMaxFramePayload, and a station with many items, or with long item names, produces an answer larger than that. The client then cannot list the station's items. The wire layer should be able to deliver a browse answer of any size across several frames, with the elements in their original order. Clients that speak the first protocol version must keep working as they do now.

Right now a server message goes out through EncodeFrame as a single frame. An SBrowseAck holding every element of a large station overflows kMaxFramePayload, so it cannot be sent. The plan is to split the answer. The frames before the last are BrowsePart messages that carry elements only, each with the browse's request id. The final frame is the BrowseAck, which carries the result and the remaining elements. When everything fits, the BrowseAck goes alone. I measure each element by encoding it into a scratch buffer with CEncoder. When adding it would push the running size past kMaxFramePayload minus the fixed BrowseAck head (type, request id, result, count: 13 bytes), I flush the part built so far. I split by bytes rather than by a fixed element count because names vary in length. The count cap also has to hold. A static_assert guarantees that a frame's bytes, divided by the smallest possible element size, do not exceed kMaxCount, so the byte limit alone keeps every part within both caps. If an element fails to encode, which happens when a name is over its own cap, the function returns false and clears frames, so nothing partial goes out.

The header has to declare SBrowsePart, add it to CServerMessage, and raise the protocol version to 2 while still serving version 1. Server and client then need to send and reassemble the parts. That probably happens elsewhere and still needs a look. Tests should cover several cases: no elements, a few elements, a 100,000-element answer, and long names that split into multiple frames. Each should check every frame's size, the request ids, that only the last frame is a BrowseAck carrying the result, and that the joined elements come back in order. An oversized element should return false with frames left empty.